A CHANGE_POLICY line placed inside a preformatted table currently warps the table's layout. It is counted as a data row and its text feeds the column-position statistics, so column boundaries can shift. Separately, a cell that starts before the last column and spans into it is not treated as spanning, so its line is not kept as a row of its own. Both should be fixed.

Right now `IsDataLine` rejects header, blank and rule lines but accepts a line whose `lineType` is `kTypeChangePolicy`. `GatherPositionStatistics` skips only blank lines, so a policy line's text gets measured as if it were table content. `GatherColumnStatistics` already leaves `kTypeChangePolicy` lines out of `tally.widest` in the delimited case, which shows the intent. I'll extend that same check to the other two places. I won't drop these lines from `lines` altogether: the parsers probably still need them in place so they can apply the policy at the row where it stands.

For spanning, the flag is set with `span > 1 && !isLast`. That misses the case I care about, probably because `isLast` holds for a cell that reaches the final column. I'll test the cell's starting column instead, `k < count - 1`. That way a cell starting before the last column and running across the last boundary sets `hasSpanningCell`, while a cell starting in the last column still doesn't.

Tests should check three things. First, `DataLineCount` and the column positions come out the same with and without a mid-table CHANGE_POLICY line. Second, a row whose cell covers the last two columns gets `hasSpanningCell`. Third, a multi-column cell that starts in the last column does not.